The backup side and the restore side each keep their own private progress-and-cancel counter, nearly identical but differing in constructor shape and cancel message. I want one shared helper that both use, so progress and cancellation behave the same way everywhere and only the cancel text differs per operation.

Right now there are two anonymous-namespace Steps classes. The backup one takes only the progress function, gets its total through setTotal, and always throws Cancelled with "备份已取消", even from verify, where "检查已取消" would be the right message. The restore one takes the total in its constructor and throws "恢复已取消,数据没有改变". I'm moving a single Steps into the detail header, next to Table and Print. It takes the function and the cancel text, and it keeps setTotal because verify and take only learn the total after the object exists. I considered putting the total in the constructor, but that would not fit those two callers. Restore calls setTotal right after construction. The at() body goes into the detail source file.

The class still holds a reference to the caller's function, not a copy. Each caller passes its own progress parameter, which outlives the object, so the reference stays valid. If no function is given, at() does nothing, which is the same behaviour as before. A test should cancel verify and take and check the exception text: "检查已取消" from verify, "备份已取消" from take. It should also check that a cancelled restore still reports that the data did not change.